The constant that holds the number of compile types on the BSeg generate option pages carries an NT prefix, yet the Unix page uses it too. It is used for showing and storing the compile type and for working out which values the Unix radio group does not display. The name suggests an NT-only count, which misleads anyone reading the Unix page and invites a wrong "fix". Please give it a name that matches how it is really used, and note which types it counts and how the Unix page relates to them. Behaviour must not change.

At present `kNTCompileTypes` is set to 4 and both option pages rely on it. The NT page passes it to `ShowCompileType` and `StoreCompileType`. The Unix page does the same in `AdjustLoadedValues` and `StoreOptions`. The Unix page's `CompileTypeRadio::ExchangeValue` also uses it as the upper bound of the "unshown" range: a value is unshown when it is at least `kUnixButtons` (2) and below this count. On save, if the value is unshown and no button is checked, the exchange returns early, so a stored value the Unix page cannot display is kept rather than replaced.

The trouble is only in the name. The count describes the whole set of compile types, which I take to be ".OBJ", ".INT", ".GNT" and ".DLL". It is not something peculiar to NT. The Unix page differs only in showing buttons for the first two of those. Anyone reading the Unix code sees an "NT" constant and could reasonably think it was mistaken. They might swap in `kUnixButtons` for the `ShowCompileType`/`StoreCompileType` calls, which would probably break how out-of-range values are handled.

I prefer a plain rename to `kCompileTypes` with a short comment listing the four types and saying the Unix page has buttons for the first two. The alternative is to give the Unix page its own count, but that would duplicate a value which has to stay in step with the shared enumeration. One name with a comment states the relationship directly. I will also check whether `PxEnumCompileType` exposes a count I could derive this from. If it does not, a literal 4 next to a comment is fine.

Every use gets renamed: two on the NT page, three on the Unix page, all in this file. The value stays 4 and `kUnixButtons` stays 2, so there is no change in behaviour. If a test exists, it should pin down the Unix page with a stored default of ".GNT" or ".DLL". With no button checked, saving must keep the stored value, and ".OBJ"/".INT" must still round-trip on both pages. I also need to search the wider project for any other reference to the old name.